Pressing Escape on the sample's menu while a career is not yet saved now opens a question before the game ends. The end-to-end launch test still expects Escape to quit at once, so it fails. It should answer the question with "leave" and then still check that the process exits with 0. It should also report the Escape-to-exit time so that it reads correctly.

The program test drives the launcher, starts the sample races on level 1, leaves the race with Escape and, back on the menu, holds Escape until the trace says "main: quit\n". The game now asks first when the career is not saved. That Escape stops at "main: screen exit\n", so the old wait no longer holds. In this test the career has just been raced and never saved, so the question always shows.

The shared helper EscapeAndLeaveUnsaved does the work. It holds Escape until the question shows and moves the cursor onto the leave button, placed for the window's size. It waits for the hover, clicks, and waits for "main: quit\n". The career and race tests already use it, so I call it here instead of writing my own xdotool steps. Its default 1024 x 768 should match this window, which probably needs a quick check. The exit code of 0 and the recorded property name "escape_to_end_ms" stay the same. The timing now includes the question and the click, so I change the printed label to say so. The test should still pin down that the process ends with exit code 0 after the question is answered.